Changing a cell's setting with a singular transformation matrix, or with one whose elements are infinite or not-a-number, still writes a new cell. Rounding can leave a flat cell with a tiny volume that passes for a real cell, for example one in a rectangular lattice. Such a matrix should be reported as an error, and the target cell should be left untouched.

Today change_setting_cell builds the new metric as M·GD·Mᵀ, or Pᵀ·GD·P when matkind starts with "it" or "IT", and then goes on to build celln from it. It never looks at the matrix itself. A determinant-zero matrix gives a degenerate metric, but float rounding can leave a tiny positive volume, so the later checks may accept it. The clean place to catch this is the cause, before any metric is formed. I compute determ_a_r(mat) and refuse when the result is zero or not finite. In that case I set err_crys with the message " The transformation matrix is singular or not finite" and return without touching celln. Relying on the volume threshold downstream would not be enough, because the rounded volume is exactly what passes. The isfinite test also catches a NaN or infinite element, since it poisons the determinant. Very large elements, such as 1e30 on two diagonals, overflow the determinant to infinity and are caught too.

The header comment should say this. A test should try a few singular matrices (rows that are dependent, or a zero column), an inf element, a NaN element and the 1e30 case. It should run each in both conventions and on an orthogonal and an oblique cell. It should pin down that err_crys is set, that the message text matches, and that celln.cell keeps its earlier value.